The page sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The `data/data_module.h` include sits after the `data/engine/...` headers instead of in sorted order. Wrapped boolean and ternary expressions are indented in several different ways. The committee page is one of these files, and others such as the selection opinion, candidate list and selection unit info pages have the same problems. I want these files brought into line with the shared style, with no change in behaviour, so that reviews of real changes are not cluttered by unrelated whitespace edits.

The committee page constructor builds its groups and members queries, wires their `insertStarted` signals to lambdas that call `m_committee.fillNewGroup` and `fillNewMember`, and sets up the grids and actions. Several statements are single very long lines. These include the `QObject::connect` calls with inline lambdas, the members `setSql` call, the `gridBox(...)` call passed to `lists->addWidget`, and the `columnsInCharacters` initializer list for the member columns. Elsewhere in the same file, multi-line return expressions in `groupingModeChanged`, `canAddGroup`, `canAddMember` and `canClose` align their leading `||` and `&&` under the first operand. The include block also lists `data/data_module.h` after the `data/engine/` headers, which is out of order because "data_module" sorts before "engine".

None of this is a bug. It is inconsistency: the same constructs are wrapped one way here and another way in sibling pages. I am reformatting by the rules the formatter already applies rather than hand-tweaking only the worst lines. Partial hand fixes would leave the file failing the next formatter run and produce churn again later. The rules, as I read them, are these. Lines stay within the column limit, probably 120 judging by the longest lines that still fit. Wrapped call arguments align after the open parenthesis. A binary operator starts its continuation line, indented one level from the statement instead of aligned with the operand. A long `=` initialisation breaks before the `=`. Includes are sorted within their block.

I must also take care over what the formatter leaves alone. String literals are never split. The members SQL moves onto its own line inside `setSql(` unchanged, including its trailing spaces before `\n` and the `:CommID` parameter. The `addLookupField` initializer keeps its four members in the same order, only re-wrapped. Lambda capture lists such as `[this, &ds = *m_groupsQuery]` are unchanged. The `2` stretch argument to `lists->addWidget` goes onto its own line and stays the second argument. In `canClose` the `settleUnsavedWork` call is broken after its open parenthesis so that the message and both lambdas stay together. Short-circuit order is the same, so `hasUnsavedChanges()` is still checked first.

The include reorder is safe as long as `data/data_module.h` does not rely on something from an engine header being included first. It stands after the engine headers in the sibling files too, so nothing there shows whether that dependency exists, but a clean build will confirm it. The `showCurrentGroupInMembersTitle` title string keeps its `%1-%2` placeholders with the same two `.arg` values.

The same formatting pass has to cover the other page sources too: the selection opinion page, the candidate list page and the selection unit info page. Each has the same misplaced include and over-long lines. Formatting only one file would leave the codebase just as uneven. Other files may need a look as well.

There is no behaviour to test here beyond confirming that nothing changed. The project must compile, and the pages must behave the same. What should pin this down for the future is a formatting check: running the formatter over these files should produce no further edits, and running it twice should be idempotent. If the project has or gains a format-check step in its build, these files should pass it.